When the program starts after a crash, inserts that were interrupted at different points need better handling. Each one that holds audio should become a recording, and the user should be told in a single message that names them all. An insert that stopped before any audio was written should be cleaned up without a message. This covers an empty file, a header cut short, and a header with no data. Half-finished bookmark saves left by a process that was killed should be removed, while those of a running process must stay. Separately, a file whose audio runs far past its header's count must still be refused for that reason, not for its details being too large.

Recovery at start walks the noted inserts, the `recovery::Note::insert` entries. It turns those with audio into recordings named after the settings' prefix, here Memo1 onward. The existing test covers one interrupted insert. What I need to pin down is the crowded case. Many inserts survive, some never reached their first audio byte, and stray bookmark temp files lie beside the target. Whether the current code already sends one notice, or one per file, still needs a look. The outcome I want is exactly one notice with key `on_insert_recovered` whose `names` lists every kept file.

The inserts without audio come in three shapes, and each matters. One is a zero-byte file. Another is a header written whole with no data. The third is a header truncated to 36 bytes, which is what a kill between the header's two writes leaves. A reader that treats a short or dataless header as "something to recover" would make empty recordings or tell the user about nothing. So these must be deleted quietly, and their notes dropped with the rest. After the start, nothing named "insert" should remain and `noted_inserts()` should be empty.

Bookmark saves are written to temp names of the form "target.wav.bm.~<pid>-<n>". One left by a dead process is garbage. One whose pid is alive may belong to another running copy mid-save, so deleting it would break that copy. To get a pid that is certainly gone without guessing, the test forks a child that exits at once and reaps it with `waitpid`. It then uses that pid for the abandoned name and `getpid()` for the live one. Reuse of the reaped pid in the short window is unlikely enough. The test needs `sys/wait.h` and `unistd.h` for this.

For the message itself, the form's side should name the first three files and then say how many more. Since an interrupted insert may in fact have completed before the crash, the wording must not claim the insert failed. The form test checks that "could not be inserted" does not appear. In the document test I check that each named file's audio equals the tone written, so the recovery copies the data intact.

The second concern is the refusal of a file whose data chunk counts fewer bytes than actually follow. The old test set only bytes 40 and 41, for a count of 19000 out of 20000, so just 1000 bytes ran past. With a large overrun, the trailing bytes could plausibly be read as extra chunks to keep. The file would then be refused as details too large, which tells the user the wrong thing. The right reason is still `on_record_layout_error`, and the file must stay byte-for-byte unchanged. The check for audio past the count should probably come before any size limit on kept chunks.

So the test loops over overruns of 1000 and 1200000 bytes under `SCOPED_TRACE`. It writes 20000 + past bytes of ramp data and sets all four count bytes to 20000 explicitly. In both cases it expects `append_recording` to fail with the layout error and the file to stay as it was.